When the planner prices candidate index ranges, each two-sided range re-searches bounds that the one-sided ranges next to it already searched, and every call rebuilds the condition's key. Each bound should be searched once while the estimates stay exactly the same as EstimateRangeCount gives.

Today EstimateRangeCount picks the lower bound by ConditionDirection < 0 and the upper as the other one. It searches each with SearchCondition, or with First or Last for a nil bound, converts both paths with PathPlace, then rounds the difference times recordCount and clamps it between 0 and recordCount. The range-choosing code calls it once per candidate pair. So a key shared by several candidates is searched again every time, and SearchCondition rebuilds its key even though the caller already holds that key built. I will split the function into its two halves and keep the existing behaviour intact. One half finds the place of a single bound in a chosen direction and can take a prebuilt key. The other is a static step that turns two places into the clamped estimate. EstimateRangeCount becomes a composition of these two, so its results cannot drift from the cached path.

When the key is prebuilt I call SearchRelation directly. That call has to reject a condition that has a null KeyBuffer unless its Relation is None, presumably matching what SearchCondition does. The planner then caches places per key and direction, and caches tree ends and emptiness per index. A test should compare the composed estimate with EstimateRangeCount over every pair of mixed relations plus nil bounds, both with and without the prebuilt key. It should also check that an Equal bound with a value that is never inserted is not found, and that the forward nil bound sits at place 0.